When korvel-daily runs in a terminal, progress messages pile up as many separate lines on the error stream, mixed in with the work log. We want the progress shown as one line that rewrites itself on a terminal, without ever tearing or mixing into log entries. When output is redirected, the progress should stay as plain lines.

LogOutput today holds the output and error streams under one mutex. Print writes to standard output, Say writes to the error stream, and FileFailed reports a failed write to the log file. Any progress text can only go out through Say as a full line. So on a terminal the progress scrolls by, and nothing keeps a partial line apart from the entries. I'm adding a Status call and a statusLine flag on the constructor, defaulting to false. The caller probably sets the flag only when both stdout and stderr are terminals, because a rewritten line makes no sense in a file.

On a terminal, each Print, Say and FileFailed first erases the current status line with a carriage return and the erase-to-end-of-line sequence, writes its text, then draws the status again. All of this happens under the same lock, so two threads cannot interleave. Empty text ends the status. When there is no terminal, Status prints non-empty text as a plain line and ignores empty text. Tests should pin down both modes: the erase and redraw happen around entries, and no escape codes appear when the flag is off.